The command-line parser for the SIMD build option keeps its own list of level names and its own hard-coded count of levels. These duplicate what the CPU feature code already defines. The parser should accept exactly the names and numbers the rest of the program uses, so the two can't drift apart when a level is added or renamed.

Right now ParseSimdLevel carries a private kNames table ("none", "sse", "sse2", "sse3", "sse41") and loops while level < 5. It accepts either the name or the decimal index, plus the alias "sse4.1" mapping to 4, and returns -1 otherwise. SimdLevelName in the CPU features code holds an identical table and bounds it with a literal 4. That is two copies of the same facts. I'd rather have the parser ask SimdLevelName for each level's name and stop at a single upper-bound constant. I'm adding kHighestSimdLevel (4, the SSE4.1 build) next to MaxSimdLevel in the cpu_features header, and making SimdLevelName use it too.

The loop becomes level <= kHighestSimdLevel, so it still covers levels 0 through 4. The "sse4.1" alias stays as a special case. One trap: SimdLevelName falls back to "none" when the level is out of range. That doesn't matter here, because the loop never leaves range. A test should check every name and index from 0 to 4, "sse4.1", and that "5", "sse42" and an empty string all give -1.